Checking whether a string is a USB port path in the kernel's form ("1-2.3") currently lives in the sim bus folder code. Callers with no interest in sim sockets, such as the device simulator's `--port` option and the port-path tests, must pull in the sim bus header just to validate a port. The check should be a general driver facility that any code can use.

Today `isPortPath` is declared in the sim bus folder header under `Driver::SimBus`. It requires a bus number made only of digits, then a dash, then port numbers of one to three digits each joined by single dots, with fewer than seven dots. `portPathOfDeviceName` uses it to pull the port off the end of a socket name. UnitConfig includes the sim bus header only to call `Driver::SimBus::isPortPath` for `--port`, and the PortPath tests call it the same way. Port path syntax is a fact about how the kernel names USB ports, not about the sim bus. So I'm moving it into its own `driver/PortPath.h` as `Driver::isPortPath`.

I'll delete the function and its declaration here, include the new header, and qualify the remaining call in `portPathOfDeviceName` as `Driver::isPortPath`. UnitConfig drops its sim bus include for the new one, and the tests include it too. The logic moves over unchanged, so the existing cases in `KernelFormIsAcceptedAndNothingElse` (leading dash, non-digit bus, overlong or empty port segments, too many levels, "usb1") should still pass. I should check for any other callers of the old name.